A field mapper that moves rows between two server cursors, holding only the abstract cursor interface, has no way to copy a blob field from the source cursor into a new blob on the destination. It should be able to, with a length cap and inside the caller's transaction. A source it cannot handle should get a clear error code.

The server base cursor can already copy a blob through sbcBlobCopyPrim, which takes a TnxServerBaseCursor source. A mapper that holds only TnxSqlAbstractCursor pointers cannot reach it. The abstract interface is gaining a virtual copy entry point whose default zeroes the destination blob number and answers NotSupported (12289). In the server cursor I override it as a thin forwarder. I use dynamic_cast rather than static_cast because the source may be some other cursor implementation. A static_cast would then hand a bad pointer to sbcBlobCopyPrim.

With dynamic_cast, a foreign source arrives as null, and per the header comment it should answer 9986. I still need to confirm that sbcBlobCopyPrim really checks for a null source and returns 9986. I also need to check whether it clears aDestBlobNr on failure, as the default does, and that it honours aMaxLength.

Tests should cover four cases. A copy between two server cursors should come out byte-equal. A copy should be cut at aMaxLength. A source that is not a server cursor should get 9986. A cursor that lacks the override should get 12289 with a zero destination blob number.